The budget screen needs to group accounts by cash, income and expenses, with their title and group totals, the same way the trial balance and the year map do. It also has to handle a budget line whose reduced code the chart lacks. Today that placement logic is private to the trial balance and year map code. Anything else would have to copy it, and then the budget's grouping and totals could drift from the reports. The budget should place accounts on their three levels exactly as those two screens do, including accounts missing from the chart.

At present this internal header does two jobs for trialbalance.cpp and yearmap.cpp. It shares the grouped scan of the entries table, meaning scanBook and settleCarried. It also declares the level machinery. That machinery is groupOfCodRed, which maps a reduced code to a group by range: below 100 is cash, below 200 is income, everything else is expenses. Alongside it sit the Chart/ChartEntry view built by readChart; missingCode and missingTitle, which give the ".??.??" placeholder that sorts last in its group; the Leaf and LevelRow structures; levelRows, which sums leaves into title and group rows; and findByCode. The budget now needs that second part. Because the header's own comment says it is meant for this folder only, the budget cannot use it as things stand.

I'll move that whole block, with its declarations unchanged, into a public header, accountlevels.h. This header will include it and keep only what is genuinely private: Scan, scanBook, settleCarried and inViewRows. Including it here means trialbalance.cpp and yearmap.cpp keep compiling untouched. The header comment should be updated to say where the levels now live and why. I could instead make the whole header public, but that would expose the entries-scan details the budget has no use for. The other option is duplicating levelRows inside the budget, and that is exactly the drift I want to avoid. The definitions presumably have to move to a matching source file, and the build files need checking so the budget module links against it.

The behaviour must not change. Groups still split at 100 and 200. A missing account still counts in its group but in no title, and its code still sorts after the real codes of its group. Rows still appear only where leaves exist, and findByCode still ignores case. The existing trial balance and year map tests should pass without edits. A small test of the public header should pin down the group boundaries at 99/100 and 199/200, and levelRows for a group that holds both missing and real leaves.